Image attachments in the support conversation show a bare "…" while they load. Nothing tells the user how far a large picture has got or whether it is still coming. The loading placeholder should show real progress, filling a ring in proportion to the bytes received, so that a slow download plainly reads as under way.

The progress indicator can only spin. It keeps a turning angle, driven by a timer, and always paints a 270° arc from that angle. It has no notion of how much is done. The support screen's image loader now receives done/total byte counts from the attachment load, so it needs a way to hand the ring a fraction. I'll add a value that defaults to a negative number, meaning "turn as before", so every existing caller keeps its spinner untouched. Any non-negative value switches to a determinate arc that runs clockwise from the top. Keeping one widget with two modes beats adding a second widget, because the loader starts indeterminate and only switches once it knows the total.

For edge cases, negative input snaps back to -1 and anything above 1 clamps to 1, so a miscounted total can't overdraw the circle. Setting a value repaints. A test should check that the value defaults to negative, clamps above 1, and returns to turning when set negative again.